The line-input EQ chain's AVX2 copy of its per-frame loop still calls the C library's exp and log10 out of line: each band converts its gain from dB when it changes, and the dynamic band's detector takes a log10 of its envelope. Those calls sit inside the hot loop and probably keep the compiler from holding the band and detector state in registers across the loop. I want the wide copy to do that maths in line, like the tone-control loop in the processor, while giving exactly the same output bits as the baseline copy.

Today processFrames is a single non-template function. processBlockBaseline and processBlockWide both call it, and the wide one is compiled under AMBREL_WIDE_LOOP. Inside runSkewedStages<8>, the five EQ bands go through their process call, which runs updateGain and then DecibelGain::ofBand (std::exp) whenever the gain in dB has changed. dynamics.processSidechainSample reaches evaluateCutDb, which calls std::log10. So even the AVX2 copy makes real library calls in the loop body, and the surrounding comment already says these paths are inlined so that an owner's loop can keep a local copy's state in registers.

The band, the dynamics and DecibelGain now take a Maths type parameter that defaults to LibraryMaths. I will make processFrames a template over Maths, pass it through to each band's process and to processSidechainSample, instantiate LibraryMaths for the baseline and InlineLibraryMaths for the wide copy, and give the private member in the header a template declaration to match. A runtime switch inside the loop would bring back the branch and the call, and calling the inline maths from the baseline too would need FMA on machines that may not have it. The template parameter keeps the choice at compile time, and the defaults, with processSample naming LibraryMaths explicitly, leave other callers as they are. Since processFrames is private and only used in this file, defining the template here is enough.

The bit-identity claim now rests on the inline maths matching the library. The WideLoops comment says audio code is built without contracting multiply-adds, and that the only fused operations are the inline maths', which are the C library's own. That is why the wide target now also needs "fma". I should check that the build flags really forbid contraction for this file. The edge cases carry over unchanged: a NaN gain still counts as a change through the negated equality, and log10 still runs only when envelope > 0. Large negative dB values, and envelopes near the floor, are where an inline exp or log10 could drift from the library, so they deserve attention.

A test should run the same audio through processBlockBaseline and processBlockWide, with automated band gains, band0 and band3 toggled, and the dynamic band cutting hard, and require identical output bits. Where supported, it should also check that setting the environment variable that forces the baseline copies still works.